When the collector runs headless as a systemd service, it tells systemd nothing. A unit cannot use Type=notify to know when the collector is really up. WatchdogSec has no effect, so a hung collector is never restarted. A SIGHUP reload is invisible to systemd. `systemctl status` shows no useful line about what the collector is doing.

Under systemd, the headless collector should:
- report readiness once its channels are open,
- keep a status line giving records stored since start, in total and per channel,
- send watchdog pings,
- announce reloading and stopping.

Outside systemd, nothing should change.

Today `runHeadless` starts the collector, opens the channels in the background, logs "Collector ready" and enters the event loop. `reloadWhenIdle` rereads the ini file and reopens the channels on SIGHUP. None of these points reaches systemd, so NOTIFY_SOCKET and WATCHDOG_USEC go unused. The collector also keeps no count of records stored. `storeRecord` returns ACK or NAK straight from the record store, and `answerStored` handles targets that answer later. Neither records the success anywhere, so a status line has nothing to report.

I'll give `ChannelState` a `RecordsStored` counter and add a private `recordWasStored(n)`. It bumps the counter and emits a new `recordStored(n)` signal. It has to be called on both paths:
- in `storeRecord` when an immediate store succeeds, before returning ACK;
- in `answerStored` whenever `stored` is true.

In `answerStored` the call goes first, before the check for a closed or replaced connection. The record is in the target even if its answer can no longer be delivered. I'd rather count at the collector than in the record store, because the collector knows the channel and already owns the per-channel state the status line needs.

The systemd side goes into a `ServiceStatus` object built in `runHeadless` from the collector, with a global `g_service` pointer so the signal-driven reload path can reach it. It listens to `recordStored` and probably `statusChanged`, composing lines such as "STATUS=3 records stored since start; 1: TCP Ready (3); 2: None". It sends the status before READY=1 and pings the watchdog at half of WATCHDOG_USEC. With no NOTIFY_SOCKET it must do nothing at all. Whether it writes datagrams itself or uses a library still needs a look at what the build already links.

Wiring and ordering:
- `ready()` after `Startup()` and "Collector ready".
- `reloading()` at the start of `reloadWhenIdle`, which systemd wants paired with MONOTONIC_USEC.
- `ready()` again after `ReloadSettings()`.
- `stopping()` after `exec()` returns.
- On a quit during start-up, `stopping()` is sent without any `ready()`.
- In both exit paths `g_service` is cleared before the object goes out of scope, so a late SIGHUP cannot reach a dead object.

The collector itself needs no other change. Callers of `storeRecord` probably stay as they are, since the return values do not change.

The test should drive the real program with a bound datagram socket as NOTIFY_SOCKET and WATCHDOG_USEC set to 200000, against a simulated TCP terminal on channel 1 and a serial channel 2 on port None. It should pin down:
- a STATUS line with zero records arrives before the first READY=1;
- after a three-record transfer, the status reads three in total and three for channel 1;
- WATCHDOG=1 arrives at least twice;
- SIGHUP yields RELOADING=1, MONOTONIC_USEC, and then READY=1;
- after termination the exit code is 0, STOPPING=1 was sent exactly once, and READY=1 exactly twice.

Reading the socket while pumping the event loop matters, because the terminal simulator lives in the test's own thread.